A slab's steel quantity, and so its price and the cheapest-design choice, counts only the main bars. Distribution bars and lifting rings are left out, so the weight the designer compares differs from what the slab's bar drawing lists. The steel mass of a slab should be the full bar schedule's total, so that comparisons match the drawing and reflect real cost.

Right now slabQuantities takes its steel from mainSteelKg. That function multiplies the bar count by the bar area and by a length of L0 + 2·Lseat less the cover at each end, then by kSteelDensityKgPerM3. Its own comment says distribution bars are not counted. Meanwhile the bar schedule in design/bar_schedule.h already details every bar: N1, N2 and N3, plus hooks on plain bars. Keeping a second, cruder formula means the design search prices a different slab from the one that gets drawn. So I am dropping mainSteelKg and the density constant. slabQuantities will return barSchedule(r).steelKg(), and the header comment will say the steel is the schedule's total.

The search also has to use the schedule for each candidate count. N2 and N3 depend only on thickness, so within one thickness the steel still rises with the count. The lower bound across thicknesses can still rely on main bars alone, because N2 and N3 only add to it. Expected strings that depend on cost may shift. A test should pin down that a found design's steelKg and schedule equal those of the schedule of its adopted record, for both objectives.